The code that carries out the deferred list of file operations before the JVM starts is hard to find your way around. It is split across many headers with no map of which one does what, and several names and comments are vague: "settle", "held back", "let go", "attemptIndex", "finishCleanup". Readers should be able to tell where each part lives and what each name means without tracing the code.

The header that declares loadDeferredOperations is the natural place for a reading map. It describes the list and its operations but says nothing about the other files involved. I'll put a comment at its top that names each file and what it holds, starting with the exclusive-run entry point. The list of files should stay accurate. DeferredRunEnd's comment talks about the list being "let go". What actually happens is that the caller releases the exclusion and only then shows the box, so that no other start waits on the user. The comment should say exactly that.

In the other files I'm renaming the following. attemptIndex/attemptRecorder becomes currentOperation/progress, settleTakenList becomes deleteOrRestoreTakenList, heldBack becomes leaveListForNextStart, and finishCleanup becomes finishEmptiedDirectoryRemoval. retryWithinBudget currently guards the recorder against null. Calling it unconditionally is only valid if every run sets progress before any attempt. I still need to check the callers for that, otherwise it would dereference null. Every use site has to be updated, including keptDirectory and identifyDirectoriesMovedInto. Behaviour should otherwise stay the same, so the existing tests on resumed runs, kept directories and the taken-list handling should pass unchanged.